The LogbookPage constructor's member initializer list puts each initializer on its own line. That doesn't match how the rest of the codebase is formatted, so it sticks out in reviews and formatter runs. Reformat it to the project's usual packed style without changing any behaviour.

Right now the LogbookPage constructor starts its initializer list with QWidget(parent) and then gives each of m_logbook, m_model, m_proxy, m_filter, m_from, m_to, m_table and m_problem its own line. The project's formatter probably packs initializers as many per line as the column limit allows, so this block is one of the few places that reads differently. I'll reflow it into three lines and keep the initializers in the same order and with the same expressions. The order matters because members are initialized in declaration order, and reordering could bring back compiler warnings about it. The dateEdit calls with "LogbookFrom" and "LogbookTo" stay exactly as they are.

This is whitespace only, so nothing in behaviour changes and no test has to change. The existing tests should still pass and the object names should be unchanged. I might also check whether other constructors in the project still use the one-per-line style so they can be brought in line the same way.